The player's main window misbehaves in several ordinary desktop situations. Stored window places that are still reachable get pulled around at start, while absurd stored numbers are handed to the window system before they are checked. A simple tap on the title bar starts a window move. The tray icon is set up at launch, so a panel that starts after the player never gets the right kind. A second launch does not reliably bring the window back, especially on native Wayland. The menu window can open off-screen. On quit, the saved place can be wrong under a compositor.

At start, `FormCreate` moves the window to the stored `gauche`/`haut` straight away. Afterwards, once per process through `place_verifiee_`, it builds a list of screen areas with the primary screen first and moves the window to `vt::place_visible(geometry(), zones)`. That has two faults. The stored numbers reach the window system before any check, even huge ones up to the 32-bit limits. And the check corrects any place that is only partly off a screen, so a user who parks the window half past an edge loses that place on every start. I want to keep the place in a local `QPoint`, check it first, and call `move` only once at the end. The check should only pull back a place where no part of the title strip (the height of `image_barre`) lies on any screen. So `place_visible` takes the point, the size and that strip height, and the zone list comes from a shared `vt::zones_ecrans()`. The same helper probably backs `garder_dans_ecran`, which I call on Form2 before showing it from `Image_menuClick`, because Form2 is simply moved to the main window's place.

Dragging now starts on the press itself: `commencer_deplacement` calls `startSystemMove` at once, or else sets `deplacement_manuel_`. A tap from a touchpad or a test tool then becomes a move. Instead, the press should only arm the drag and record the global press point. On each move with the left button held, `suivre_appui` asks `vt::glissement_commence` whether the pointer has gone the desktop's `startDragDistance` along one axis. Only then does the window catch up so the pressed point stays under the pointer, and it tries the system move, falling back to the manual one. The mouse handlers in the other file need to clear both flags when the button is no longer held or is released.

The tray icon is built in `construire` and connected in `brancher`. The header notes that the toolkit picks StatusNotifier or XEmbed once, at its first icon. Building it at start therefore fixes the choice before a late-starting panel exists. I'll create it lazily in `tray_imageClick`, through a `creer_icone` that also holds the activation handler. Because the icon may not exist yet, `TrayIcon1Restore` and `revenir` must check for null. The tray test should assert that no icon exists where there is no notification area.

Bringing the window back is currently `showNormal`, `raise`, `activateWindow`. On native Wayland a minimised window cannot leave that state or raise itself. `revenir` asks `vt::retour_fenetre`: a hidden window is shown; a minimised or visible one is restored; where the position is unknown it is hidden and shown again. The one exception is a window that is visible, not minimised and already focused, which is simply restored. The icon path and a second start should both use this, so the icon's `Restaurer` case calls `revenir`.

On quit, `x()`/`y()` can be stale when a compositor moved an X window without telling it. I'll ask `vt::place_reelle` for the window system's place, fall back to `pos()`, and keep the rule that no place is written where it is unknown.

The tests should pin down the drag threshold. At threshold 10, a move of 9 pixels does not start a drag and one of 10 does. A diagonal of 7 and 7 does not. At threshold 0, one pixel does and no movement does not. They should also pin the full `retour_fenetre` table, and cover a real window brought back from hidden, minimised and visible under both "xcb" and "wayland", with the platform name reset in TearDown.